When a drum pad is struck and released within one poll, before its velocity axis moves, the strike gets the wrong strength. The release zeroes the axis later in the same poll, and the press takes that zero (or a later reading) instead of the value the axis had while the button was still down. A press whose axis never moves before its release should keep the axis value read at the moment of the release.

Today a press waits in PressVelocities for the first AxisMoved of its axis after it. If none comes, Settle gives it the axis as it stands when the poll's update ends. That breaks when an earlier report already set the strength and the same poll also carries the button's release. The release report zeroes the field, and that motion is taken as the strike's strength. It is not. Settling at the end of the poll is also too late. I am adding a Released(joy, button, value) call. The poller makes it on button-up for buttons that have a velocity source, and passes in the axis read at that moment. A press of that button that is still waiting then takes that value.

Matching on the button, not only the axis, matters: a release of another button on the same axis must not resolve this press. A press that is already settled is left alone. The test presses button 1 and releases button 2 at 0.9. It then releases button 1 at 0.35, moves the axis to 0 and settles. The press should read 0.35.